Long runs of the texture-definition fuzz target keep using more GPU or driver memory. At the end of each input, the harness deletes only the textures that the managers still list. When an input loads the same texture name twice, the manager drops the first texture without deleting it, so that texture is never freed. Deleted textures may also linger while the driver still has queued work. Every texture an input creates should be gone once that input finishes, so that fuzzing can run indefinitely.

Right now `release` walks each manager, repeatedly taking the entry at index 0. It deletes that entry's `info.glName` and then calls `removeTexture(0)`. This covers only textures the manager still holds. When a definition reloads a name, the manager replaces the entry and never deletes the old GL texture, so nothing afterwards can reach it. Tracking replaced entries would need changes to the manager, and the game deliberately keeps its textures. So I would rather let the harness own cleanup of every texture name handed out during the run.

My plan is to generate one probe name to learn the highest name handed out so far. Then I delete every name from just after the last cleanup up to and including that probe, and remember the high-water mark in a static. This probably relies on the driver handing out names in ascending order. That assumption needs checking, though names that are not textures are ignored by `glDeleteTextures`. If the probe does not exceed the mark, the list is empty. A `glFinish` afterwards makes the driver actually free the textures, and the other target gets the same call. A test should show that memory stays flat over many inputs that reload a name.